When the echo routine reads answers from a raw ICMP socket, nothing shows that it throws away messages whose ICMP checksum is wrong. A corrupted echo reply or Time Exceeded report that otherwise matches our identifier and sequence should not be taken as the answer. It should be ignored, and the call should end in a timeout. This matters because a damaged packet should never be reported as a real hop or a real reply.

The test helper Forge builds an ICMP message and always computes a correct one's-complement checksum. It zeroes bytes 2 and 3, sums the 16-bit words, pads an odd trailing byte, folds the carries, and stores the complement. The test RawSocketTakesOnlyAnswersToItsOwnRequest then sends a series of decoys: a quote of someone else's request, a cut header, and a report that seems to come from this host. It expects IcmpEcho to reject all of them and finish with IP_REQ_TIMED_OUT. Every forged packet has a valid checksum, so the test never shows whether the receiving side checks the ICMP checksum. The receive path probably needs a look, or a fix, so that it verifies the sum before it matches the identifier and sequence.

To produce bad packets I give Forge a trailing bool parameter, damaged, with a default of false, so existing callers stay the same. When it is set, I flip the low bit of the folded sum before taking the complement. That makes the checksum wrong by exactly one bit while the rest of the packet stays intact. Damaging the payload instead would also change the identifier or the quoted header, and then a rejection could come from the match failing rather than from the checksum.

The new cases must otherwise look like real answers, or they prove nothing. One is our own echo reply, Echo(0, s.Ident, seq). The other is a Time Exceeded report that quotes our request. Both are sent from the default sender. If either one is accepted, the call would no longer time out.